Some dialogs squeeze their title bars so narrow that the title is clipped or left out. This affects the background chooser ("Sfondo"), the plot dialog ("Grafici"), the other-version prompt and the element-properties window. Separately, when a typed version is refused, the refusal message is cut off instead of wrapping onto as many lines as it needs. Every dialog should show its whole title and its whole message so users can read what is being asked or refused.

The dialogs seem to be sized from their controls alone. That leaves the title bar no width for the window's icon and buttons, which take about 100 pixels, so short titles like "Sfondo" and "Grafici" probably get clipped or dropped. The refusal shown after a bad answer to ask_other_version looks like it sits in a fixed-height, single-line static, so a long message is cut off. The fix probably belongs in the shared dialog-building code in the menu dialogs module. Dialog width should account for the title text plus that chrome, and the message box should be measured and allowed to grow vertically. Patching each dialog's hard-coded size would just drift again.

The test needs to drive modal dialogs from outside. I post a callback to the UI thread that keeps re-posting itself until session.dialog_open() is true. It then reads the dialog's title room and closes the dialog with Escape (key 27). For each of the four dialogs I expect at least 100 pixels of room. For the refusal, I type "abc" into control 1073 and press Enter (key 13). When the second dialog opens, I check that control 1074's text fits, then close it. Counting the opened dialogs confirms the refusal actually appeared. The session needs title-room, text-fits, typing and key hooks for this, if it doesn't have them already.